The game step runs step events, timelines, alarms and boundary checks, but instances never move by their own motion, and collision events never fire. Games that rely on speed, direction, gravity or collision events behave as if frozen or never collide. The step should handle both.

Right now run_game_step saves previous positions, then runs a fixed table of passes: begin step, timelines, alarms, normal step, boundary_events and end step. The table stops as soon as a pass requests a room change. A comment says the input, motion, collision and particle passes will arrive with their modules. The motion and collision modules now exist, with their functions registered in the builtin families, so I can add their passes to the table. Motion goes after the normal step so that speeds set in step events apply in the same step. It also goes before boundary_events, so outside and boundary checks see the new positions. Collision comes after boundaries and before end step. Each pass only needs r.instances, so short lambdas fit the existing Pass signature. Input and particles stay deferred, and I narrow the comment to say so.

The collision module keeps its own index of boxes. That index must hear of every change to position, sprite, mask, scale or angle, so the direct writes of bbox_dirty elsewhere should go through mark_bbox_dirty and the shape_changed hook. join_serial keeps object lists in join order, which probably fixes the order in which collision events are dispatched. Tests should check several things: that an instance with speed moves before its outside event is decided, that a collision event fires after the move, and that a room change raised in the motion or collision pass skips end step.